A track record that is removed from the library while it is playing, or is queued to play next, has to stay valid until the player lets go of it. Today that lifetime is managed by moving removed records aside into a retired list, and callers pass bare pointers around. That makes it easy for the player to hold a record that nobody owns any more. What is wanted is for a record to live exactly as long as something still holds it, with the player as one of those holders. The playback and stream tests should build their tracks the same way the application does.

In this stream test file the fixture keeps a `TcustomTagger track` as a plain member and gives the stream its address. Several tests also build local taggers on the stack (`gone`, `unreadable`, `other`) and pass `&gone` and the like to `TvorlenStream::Load`. That worked while a record's lifetime was the owner's business and the player only borrowed a pointer. In this change the stacker's retired-records list goes away, and the player's track request and `ChooseNextTrack` hand back a shared, counted handle. A record is now freed when its last holder lets go. So the tests have to create records the way the rest of the code will, on the heap and behind that handle.

A stack object held by a counted handle would be a mistake waiting to happen. If anything in the stream or player takes a hold and later releases it, the release would try to free memory it never allocated. Even if the stream only borrows today, tests written with stack taggers would hide exactly the kind of ownership bug this change is meant to stop. I therefore make the fixture member a `TtaggerRef` built from `new TcustomTagger`. Each local record becomes a `const TtaggerRef`, and calls that used the object go through `->`.

I am leaving the stream's interface as it is. `Load` still takes a raw pointer and `Track()` still returns one, so the tests pass `track.get()` and compare against `track.get()`. I could change `TvorlenStream` to take the handle directly. But the other files show the handle being created from a raw pointer (`TtaggerRef playing(album->Items(0))`) and a `Holders()` count on the record itself, which suggests an intrusive count. With that, a raw pointer can be turned back into a hold wherever one is needed. Whether the stream or the cross player actually takes a hold when loading still needs a look. These tests only pin down that identity survives the trip.

Lifetime order in the fixture matters. `engine` is declared before `track`, so `track` is destroyed first. Every `TvorlenStream` in these tests is a local, including the `unique_ptr` one in the destroy test, so it is gone before the fixture's handle drops. No stream can outlive the fixture's record. In the missing-file test, `gone` and `unreadable` are both declared in the test body after the stream, so they are destroyed before the stream that points at them. In the reload test, loading `other` over the already playing `track` must still report `other` as the current track.

The same conversion has to happen in the other test files. The cross-fade sound test and the cross player fixture replace `TcustomTagger **` with a `TtaggerRef &` out parameter, and `EXPECT_EQ(*track, nullptr)` checks become `EXPECT_FALSE(track)`. The player fixture's vector of `unique_ptr` becomes a vector of handles. The data module test returns a handle from `chooseNext`, and the stacker test stops constructing a retired list and checks `Holders()` instead.

For this file the assertions stay as they are: state, handle, channel, length, position and volume behave exactly as before. The only thing that changes is how the record is owned. The tests should keep pinning down that `Track()` returns the very record that was loaded, that a missing or unreadable file leaves no handle and keeps the stream in `ssLoading` or `ssStopped`, and that destroying a playing stream frees its channel. If one of these breaks, it means the ownership change leaked into the stream's behaviour.